The main window's check-and-select helpers pass any row index straight to the list view. When a caller asks for row -1 (nothing selected) or an index past the end, rows get changed that were never asked for. Out-of-range requests should simply do nothing.

SetRowChecked fills an LVITEMA with a state-image mask and sends it for the given row. SelectRow does the same with LVIS_SELECTED | LVIS_FOCUSED. Neither checks the index first. To the list view, an item index of -1 means every item. So a caller that passes the "no selection" value, probably from SelectedRow, would check or select the whole list. An index at or past RowCount() has no meaning either.

The fix I want is a range guard at the top of both functions: return early when row < 0 or row >= RowCount(). Returning before settingChecks_ is set also keeps that flag from being left on for a call that does nothing. I could instead audit every caller. But the guard covers all of them in one place, and it is where a -1 would do the damage, so I prefer it. A comment on the -1 meaning explains why the guard exists.

Tests should cover three cases. Passing -1 and RowCount() leaves every row's checked and selected state unchanged. Valid indices still work. RowChecked, with its own handling, probably still needs a look.